The vorbisfile reference tool reports, besides the decoded samples, two counts: frontFrames, the audio on the page that ends the headers (vorbisfile skips it but the granule positions keep it), and trimmedFrames, the frames the first granule position trims from the start. Today it works both out with its own block-size arithmetic. That arithmetic can disagree with what libvorbis actually produces around the first and last granule positions, and with how vorbisfile reads a header page whose granule position is 0. Both counts should be exactly what libvorbis gives for the first link, so comparisons against the editor's decode hold.

The tool reads the first stream's pages with libogg in audioPackets. It walks the lacing values to record the page each packet began on and marks packets after the header page. It also keeps the granule position of the page each packet is the last to end on. framesInFront then adds (previous block + block) / 4 per packet to find where vorbisfile's first sample lies, and treats the first usable granule position as a start trim, counting a 0 on the header page as no position. In effect this is a second model of libvorbis's rules, and the counts are only as good as that model.

The model is the weak point. libvorbis applies its own trims inside synthesis at the first and last granule positions, and the arithmetic only approximates that. There are probably corner cases, such as a short stream, a granule position that cuts the end, or packets that straddle the header page, where the sum of quarter blocks and a clamp do not land where libvorbis does. Rather than refine the model, I would ask libvorbis itself. A new firstLinkFrames will decode every audio packet of the first link in byte order with vorbis_synthesis, vorbis_synthesis_blockin and vorbis_synthesis_pcmout, so libvorbis's own trimming happens. Unlike vorbisfile, it keeps the audio on the header page.

To separate the two counts, the function takes a flag. When the flag is set, any packet on the header page whose granulepos is 0 gets -1 before synthesis, so the first position stated after it trims the start, as in vorbisfile's reading. When it is clear, the 0 counts as a real position. Decoding with the flag gives the kept frames. frontFrames becomes those kept frames minus the frames vorbisfile delivered for link 0, which I will total in decode beside the overall count. trimmedFrames becomes the unflagged total minus the kept one. Both are clamped at zero with std::max. Because both totals run to the end of the first link with the same end trim, that trim cancels out of the differences.

There are edge cases to handle. The decode stops at the end-of-stream page, or at a beginning-of-stream page once three headers are in, which is the next link of a chained file. Pages of other serial numbers are ignored. A header that fails vorbis_synthesis_headerin ends the loop. The dsp and block state exist only after the third header, so they are cleared only when headers == 3. A packet that fails vorbis_synthesis is simply not fed to blockin. The file is read twice more. That is acceptable for a test tool.

Once this is done, the lacing-value bookkeeping, the AudioPacket struct and the Front arithmetic have no users. printBlocks only needs block sizes, so audioPackets shrinks to audioBlocks returning a vector of long. The header comment describing frontFrames should say it is what libvorbis gives for the header-page audio. The JSON keys stay as they are, so whatever consumes this output probably needs no change, though that still needs a check.

Tests should pin down files with audio on the header page, where frontFrames must equal the frames libvorbis gives there. They should cover a first granule position that trims the start, a header-page granule of 0, and a chained file, where only the first link counts. The frame totals and samples from vorbisfile must be unchanged.